The map command only accepts `--svg` after the file name, so `mappa --svg FILE` is rejected as wrong usage. Both orders should work. The help text for `--svg` still says the SVG is drawn by dot, which no longer describes how the SVG is produced.

Today `comando_mappa` accepts exactly one argument, or two where the second is "--svg". Anything else returns SBAGLIATA. So `mappa --svg mondo` fails with a usage error even though the intent is obvious. That is annoying, because many tools let options come first. The smallest fix is to check first for a two-argument call whose first element is "--svg" and pass the second as the file with SVG on. The existing check and call then stay exactly as they are. I prefer this to a general option parser because the command has a single flag and the special case reads plainly. Edge cases: `--svg --svg` will now treat "--svg" as a file name through the new early branch, so `mappa` probably reports a file it cannot read. A single "--svg" with no file still hits the existing check, which treats it as a file path, not a usage error.

The help line for `--svg` says the SVG comes from dot in the graphviz package. The SVG output now lays places out by compass direction, so that text has to change to match. The usage string "FILE [--svg]" can stay as the documented order. Tests should cover both orders producing identical SVG output, and a wrong count or an unknown second argument still returning SBAGLIATA.